Building each presentation display set allocates a fresh record object for every segment, and clearing the display set frees them all again. For long graphics streams this is a steady stream of allocations. Records from cleared display sets should be reused so that steady-state decoding stops allocating.

Today CDisplaySetForPresentation::AddSegment switches on the segment type and uses make_unique to build a fresh ST_PCS, ST_PDS, ST_WDS, ST_ODS or ST_END. It rejects any other type and then calls Fill. CDisplaySetForInteractive has its own near-identical switch. Clear just destroys m_segments. I want the base class to hand out records through one factory, NewRecord, that pops a spare of the matching kind kept by Clear and otherwise allocates one. Putting it in CAbstractDisplaySet rather than keeping a pool in each subclass removes the duplicated switches. This only works because Fill rewrites every field of a reused record, which still needs a check for each record type. A reused ICS also needs its folder reset.

For the presentation set, NewRecord also knows ICS. So AddSegment has to reject kSegmentICS explicitly before asking for a record, and a null result still means an unknown type. Control flow after Fill stays as it was. A test should feed two display sets in a row and check that the second decodes the same as when it is decoded fresh. It should also check that an ICS segment is still refused here.